Walking up a parent chain (dimension members in the stage attribute and path code, centers for account levels) is written out separately in several places, each with its own guards against roots, missing parents and looping chains. These guards have drifted apart. The stage attribute's ancestor lookup should share one walk with the rest, and its results must stay the same. Separately, the physical stage summary's cycle pass looks up every account and stage again inside a nested loop over the cycle. It should resolve each member once and produce the same stages.

Today CStageAttribute::FindAncestor starts from the model's copy of the member, or from the member passed in if the model has none. It steps to the parent while the current level is above the requested one. It stops when a member is its own parent or its parent is missing, and it caps the steps at the size of m_mapDimMembers. The path code and the account Level walk each carry their own copy of these rules. The others are moving to a shared climb over a parent map, and dimension members are gaining a way to report the id to climb to, which is empty for a root. I want FindAncestor on the same mechanism so root handling and the bound on looping data live in one place.

The shared climb probably always takes at least one step and then asks the predicate about the parent it reached. The account Level counts every parent it reaches, and a false answer stops further climbing. So I return the start directly when its level is already at or below the target. Then I climb with a predicate that keeps going while the parent's level is still above the target. That should again yield the first ancestor at or below the level, or the last one reachable when the chain ends at a root or a missing parent. I still need to confirm that the climb bounds its steps by the map size as the old loop did. That bound is the only thing stopping a cyclic hierarchy.

In CPhysStageSummary::ready_cycle, the old pass fills a std::map of updated stages keyed by member id. Then for every entered or fed account it runs ItemStage again for that account and accounts.find again for every member. I precompute per index the account pointer (null when the model has none) and a pointer to its stage, and I keep the updated copies in a vector. Sources are still read from the untouched stages, so every addition sees the pre-pass values as before, and the write-back at the end is unchanged in effect. Two assumptions need a look. First, a reference returned by ItemStage must stay valid while later ItemStage calls are made for other members, which holds if it is backed by node-based storage. Second, CycleSet must not hold duplicate ids. The old map merged duplicates, while indexing by position would treat them as distinct and the m == a check would no longer catch them.

Nothing else in this file needs to change beyond including the new header.

Tests should pin down several things for FindAncestor: a member already at the target level comes back unchanged, a deep member reaches the right ancestor, a root stops the climb, a missing parent stops it, and a looping chain terminates. For ready_cycle, a small cycle with entered cost, a member without an account, and members lacking outgoing non-cyclic allocation should give the same stages and m_dPaths counts as before.